The text tests in the effect pixel suite each repeat the same setup by hand. They hook up the common text effect, place a 32 x 16 quad at (32, 32), and store a generated left-half-white picture under the text's picture key through an AddRef/Reset dance on the manager's GUID texture map. The call-counting suite repeats that storing step too. The copies have to be kept in step with each other, and getting the reference count wrong in any one of them is easy. I'd like the text tests to state only what makes each case different, and to share one correct way of placing a generated picture.

Three tests in EffectPixels set up a text object the same way. These are the half-transparent red one, the one without a picture, and the scrolling one. Each sets effectLink to CommonEffect(IDR_TEXT_EFFECT), position to (32, 32, 0), width to 32 and height to 16. Two of them then build LeftHalf(16, 8, 0xFFFFFFFF), AddRef it, and Reset it into manager.GuidTextures()[text.pictureKey]. The EffectCalls text test repeats that same AddRef/Reset pair. The AddRef is there because LeftHalf presumably hands back a texture the fixture already keeps, while Reset adopts the reference it is given rather than taking one of its own. That detail is easy to get wrong, and it lives in three places.

I'll split this at two levels. The storing step belongs to the shared EffectSpriteTest base, next to Store for resource keys. It becomes StoreGenerated, which takes a GuidKey and a texture, does the AddRef, and resets the manager's entry. Both EffectPixels and EffectCalls can use it. The quad setup is particular to the pixel tests, because it matches their 64 x 64 picture centre. So CentreText goes in the EffectPixels fixture. It takes a KV_StaticTextConstructor reference, and the scrolling constructor presumably derives from that type, since the scrolling test passes one. I considered folding the whole quad setup into the base class as well. But EffectCalls sets fields through a pointer inside a loop over several text kinds, and it differs in other details. Forcing it through CentreText would hide what that test checks, so EffectCalls only switches to StoreGenerated.

The no-picture test has to keep its missing picture. Its whole point is that the frame stays magenta-free and unchanged. So CentreText takes a withPicture flag that defaults to true, and that test passes false. Ordering matters in two places. The red test still sets alpha to 50 after the shared setup. The scrolling test still sets colour, tile sizes, scroll period and direction afterwards. None of those fields are touched by CentreText, so the order doesn't change any result. The scrolling test clears objects and builds a fresh constructor on each loop pass, and calls CentreText each time. Every pass therefore stores the picture under that constructor's own pictureKey, just as before.

The expected pixel values don't change. The red blend expectation, the unchanged frame at x of 17, 32 and 47, and the scrolling pictures at offset zero and in place should all come out the same. The refactor is meant to be behaviour-neutral, and the existing assertions are the check. Passing unchanged is the evidence that the helpers reproduce the old setup exactly. One thing is worth confirming once StoreGenerated exists: no texture leaks or double release when the fixture tears down. If the reference counting were off, that is probably where it would show, in the manager's map and the fixture's own tracking.

The header needs StoreGenerated declared in EffectSpriteTest, with a short comment saying it stores a generated picture, such as a text's picture, under the key. CentreText gets a comment that describes the quad and the picture it stores. That comment means the tests no longer need to spell the layout out each time.